On a demo bench, the simulator's operator sets the bench as the prompts ask, but nobody can see what the bench is doing or what its ammeter reads. The bench and its ammeter readings should show in a window beside the station, so a demo makes sense to onlookers.

Today main creates the QApplication and a QtHost, then an app::BenchOperatorHook on the host. On a demo bench the driver library is the simulator, and this hook's operator sets the bench as prompts ask. That all happens invisibly. The history window gets its own showHistory lambda, but the bench state has no view at all. I want a window that follows the bench and its ammeter. I'll build it from the hook, since the hook already knows the bench.

I'll make a keeper object, BenchWindowKeeper, constructed from the bench hook. It lives on main's stack next to the hook and is declared after it, so it is destroyed first and never outlives the bench it reads. A plain window created once probably isn't enough, because it must cope with the bench appearing or changing. I still need to check that the keeper does nothing when the driver isn't the simulator. A test should pin down that the window's ammeter reading follows what the operator sets.